The main-thread tick is being reorganised, and the tick code no longer relies on the poll-context helpers. The gesture tests still include that header and test its dirty-domain set. Those tests should cover only the gesture tracker, so that the suite stops depending on helpers the tick has dropped.

This test file includes the gesture header and poll_context.hpp. Besides the GestureTracker cases, it has one DirtyDomainSet test. That test checks that inserting empty DirtyFlags adds no domain, and that EDITOR and CONTENT inserted under one id are ORed into ALL. The tick source now includes the preset tracker header instead of poll_context.hpp, so DirtyDomainSet probably has no user left and may go away with its header. If it does, this test would no longer compile.

I could keep the test next to the header, but it only pinned down a helper the tick stopped using. So I'm dropping the test and the include together. The GestureTracker tests stay as they are, including the one where no list ends every open gesture. I still need to check whether DirtyDomainSet or poll_context.hpp is referenced anywhere else before I remove them.